Choosing New, after confirming, empties the document and also wipes the undo history. A user who clicks New by mistake loses everything and cannot get it back with Undo. New should be one undoable step like any other edit. Undo right after New should bring back the messages. The modified state should follow the history correctly around it: after New the document counts as modified, and after undoing back past the last save it is modified again. The file, guard and item tests should check the same document-level modified state.

Today the commands object keeps a public `modified` boolean and a `filePath` string, and tests set or read them directly. New clears the tree and resets the undo stack, so `CanUndo()` is false afterwards. Undo then does nothing, the root count stays at 0, and the document is left flagged modified. The history and the dirty flag are two separate things that happen to agree most of the time. New breaks that agreement by throwing away the history, so there is nothing for Undo to restore.

I would rather fold the path and the modified state into a document object reached through `Commands().Doc()`, with `IsModified()`, `Path()`, `MarkSaved()` and `MarkChangedOutsideHistory()`. Then "modified" can be worked out from where we stand in the history compared with the saved point. The other choice is to keep patching the bare flag at every command, which is what made New special. Making New push a single step keeps all of this in one place. The tests that assigned `modified = false` now call `MarkSaved()`. The guard test needs a way to mark a change that the history does not record, so it can build the "modified" rows without edits.

The undo test should pin this down. After saving, creating a message makes the document modified. Undoing it returns to unmodified. Undoing past the save makes it modified again, and Redo clears it. Then add another message and answer yes to New. The root count should be 0 and the document modified. One Undo should bring the count back to 2, and the document should still be modified, because the saved file held only one message. The guard test should also check that the confirmation question defaults to No, so pressing Enter keeps the changes. Its expectations for New and Open still need to hold, and I will check them.